The test sources for the host's wire format and the operation tracker do not match the project's formatting style. Some include lists are out of order, some lines run past the column limit, and short if/else bodies sit on one line. Every file should read as the formatter would write it, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must not change in any way. This file and the other host, control and bridge sources that drift from the style all need the same clean-up.

This test file checks that wire requests parse into automation scalars, that malformed and overly nested requests are refused with a clear error that keeps the id, that outgoing lines are single-line JSON, and that the OperationTracker reports an operation as pending from an accepted async call until its end event. The tests are correct. The problem is layout. "hosting/operation.h" is included between "host/io.h" and "host/progress.h", which breaks alphabetical order. Several lines run past the column limit the formatter enforces: one row of the malformed-request table, the nested lambda, the FormatRequest round trip, and the LaunchGameParams step. The loop also puts `if (s.call) ... else ...` on single lines.

There is no logic error to find. The code was simply written before the formatter was applied, or without it. The same drift appears across the project: `public:` and `private:` at column zero where the style wants a small indent, unsorted includes, and long conditionals in the command code. So I am formatting everything in one pass rather than tidying this file alone, and the header for OperationTracker and the control and bridge tests get the same treatment.

I could hand-edit only the worst lines, or wrap them in a way I like better. I won't. The aim is that the formatter reports nothing, so its exact output is the only acceptable form. That is why the expected vector is broken and column-aligned as it is, and why the long LaunchGameParams step becomes one field per line, even though the result looks longer. For the same reason I won't add braces to the if/else in the loop. Putting the call and the event on their own lines is what the formatter does. Braces would be a separate style choice that it would not enforce.

I need to watch that nothing in the content moves. The raw string literals in the malformed-request table have to stay whole; only the break between the id column and the message text may change. The byte escapes in "-x \xc3\xa9" and "ok\xff" have to stay exactly as written, because the tests depend on those bytes. Reordering includes could in principle expose a header that relies on an earlier include. Here io, progress, operation and wire are each probably self-contained, but the build will confirm that. Trailing comments such as "a second request refused" must stay attached to the right rows.

Elsewhere the work is the same mechanical kind. Access specifiers get indented in the OperationTracker class and in the test fixtures. Switch cases in CallEntry go onto their own lines. Includes are sorted in the command-line and bridge sources, including the `<atomic>` and built_paths entries. Long calls such as UsageError and the ProgressView initializer list get wrapped. None of this changes declarations. The OnCall signature keeps the same parameters and is only rewrapped.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same cases in the same order: the wire parsing expectations, the nesting refusals, the round trip through FormatRequest, and each step of the tracker sequence. The real check is that running the formatter over the tree afterwards leaves every file untouched. It is probably worth making that a routine check so the drift does not come back.